The Python Collection can declare scalar, compound and geo indexes, but not text or vector ones. The engine already supports BM25 text indexes and HNSW vector indexes, both in memory and on disk, with quantized and product-quantized variants. Python users have no way to create any of them. We want Collection methods for each: create_text_index, create_text_index_ondisk, create_vector_index, create_vector_index_quantized, create_vector_index_ondisk, create_vector_index_ondisk_quantized, create_vector_index_pq and create_vector_index_ondisk_pq. They take a metric name ('cosine', 'dot', 'l2'), a quantization name ('none', 'binary', 'scalar') or m and k. They must behave like the existing declarations with respect to argument errors, closed collections and error codes.

Right now this file declares scalar, compound and geo indexes plus the schema. Each declaration matches its arguments through MatchArgs and ArgStr before it takes the lock. It then runs the engine call through WithOpen, EngineWrite and FinishNone, so a closed collection is reported before any engine work. A comment in the method table even reserves slots for the text and vector kinds after create_compound_index and create_geo_index. So the missing piece is the binding: the engine creators exist (create_text_index and the vector creators in index/vector_index.h), but Python cannot reach them.

Text indexes are the easy part. They take a single field, the same shape as the scalar and geo declarations, so I can reuse DeclareFieldIndex with create_text_index and create_text_index_ondisk as template arguments. No new plumbing is needed.

Vector indexes come in three argument shapes. The first is field plus metric. The second is field, metric and quant. The third is field, metric, m and k. For the first two I add a small FieldAndNames helper that matches the field and then a count of extra str arguments into an array. The plain creators map onto the quantized engine creators with the quant name fixed to "none". That way create_vector_index goes through create_vector_index_quantized, and create_vector_index_ondisk goes through the on-disk creator the same way. I avoid a separate path for the unquantized case. The header of vector_index.h says the plain and quantized in-memory kinds both land on storage kind 0, so passing "none" fits. I still need to confirm create_vector_index_ondisk takes a Quantization parameter in the signature I call. The product-quantized pair takes two u64 arguments through ArgU64. I give them their own DeclarePqIndex template, parameterised on the creator function pointer, since only the metric needs parsing there.

Where the names are parsed matters. The error reporting should match the rest of the file: argument type errors are a TypeError before the lock, the closed check comes next, and an unknown metric or quant name is an engine-level error (code 12). So ParseMetricName and ParseQuantizationName run inside the WithOpen lambda, metric first, and a bad value on a closed collection still reports closed. Parsing before the lock would be simpler, but it would flip that order and report a bad name ahead of a closed collection. I note all this in the file header, along with the fact that PQ codebook training happens inside the engine call. A PQ declaration can therefore be slow, and it can fail on the engine side, for example when dim % m != 0, which the docstring mentions.

Other changes go with this. The method table gets entries and docstrings for all eight, and the reservation comment goes away. The declarations of the new functions need adding to whatever header the method table includes. The includes here gain text_index.h, vector_index.h and vector/quant.h for the parse functions.

Tests should check the following. Each Python method creates the right kind of index: searches work afterward, and on-disk kinds survive a reopen. An unknown metric raises code 12, and so does an unknown quant. When both are bad, the metric error is the one reported. A closed collection reports closed even with bad names. Non-str fields and non-integer m or k raise TypeError. A PQ declaration where the dimension is not divisible by m fails cleanly.